The PROFINET sizes, the GSDML export's port sizes and the EtherCAT import read positions and lengths from the channel file by their own rules. Those rules are not the image build's declarations. So these readers can accept a value the build refuses, refuse one it accepts, or read a blank differently (for example, counting a blank as 0). Every reader of the channel file should take each value exactly as the build does and refuse it with the same message. That includes a parameter's ReadTime, where a blank means the parameter is not read, and a process-data item that ends past its input or output area.

Today the image build reads the channel file through the declarations, using Read_Stored and Read_Channel_Number. Read_Channel_Number returns a number, or nullopt when no declaration applies or when the read has no number. The fieldbus side keeps a parallel scheme: Channel_Item_Number, where a blank counts 0, Channel_Byte_Position, where a blank stands for none, and its own Channel_Number and Channel_At. Two rule sets for the same attributes will drift apart, and the gap only shows up as a project that builds but exports wrong sizes, or the other way round. I'll drop the fieldbus domains and have those readers include the declaration header instead.

Read_Channel_Number cannot serve every reader as it is. Some readers need a number that the declaration gives every entry, either because the attribute is required or because a blank has a declared value. For them I'll add Read_Channel_Whole. It throws Value_Range_Error when the read has no number, and its message says something different when no declaration applies at all. ReadTime needs the full Domain_Read so a reader can tell a blank from a given value. So the core becomes Read_Channel_Value, and the other two wrap it. For a Variable, Length is already read first to build the parameter facts. When Length is itself the attribute asked for, I'll return that read directly rather than reading it again.

The area check is the other gap. The image refuses an item whose Item_End passes the input or output size, and each reader that places items has to refuse the same thing. One Check_Item_In_Area, taking an Entry_At, gives a single message that names the file, the entry, Position and BitLength, the end byte and the area size. The end must be at most the area. Tests should run each other reader against every declaration it reads. They should pin down that each reader refuses what the build refuses, with the same error, and accepts and types what it accepts. They should also pin down that readers which place items refuse one ending past the area.